The piece-session hook table mixes program-level entries with one-off close notifications from several modules, such as the bitmap cache flush and cursor freeing. Each module writes into a shared struct, so they can clear one another's entries. The bitmap cache should be told about a piece closing without owning a slot in that table, and its tests should check it that way.

Today the bitmap cache, when it starts, puts its flush into piece_session_hooks().bitmap_cache_flush. The test harness clears that by calling piece_session_set_hooks(nullptr), which also wipes every other session entry. That is the sign of the problem: the table has several owners, and resetting one owner resets them all. Close notifications are really events with many listeners. The other modules are moving to the module bus: cursor listens on piece_closed, app on piece_loaded and piece_closed, and the app-hooks report expects a "bmcache" listener on piece_closing. So bmcache should register a named listener on BusEvent::piece_closing instead of filling a table slot. Then teardown can use bus_forget(BusEvent::piece_closing, "bmcache") to remove only its own listener.

The test should pin three things. After start, bus_listens reports a "bmcache" listener on piece_closing. bus_post(piece_closing) empties the cache and deletes the cached images. After bmcache_free the listener is gone, and the rec purge hook is cleared as well. The bmcache install and uninstall code still need checking to confirm they listen and forget under the name "bmcache".